The HNSW test helpers and the segment test helpers each keep their own copy of the same code: one routine that fills in a `qarbin::Shape` field by field, and one that tombstones every live record under a key. The copies can drift apart as `Shape` or the delete semantics change. Both suites should build shapes and delete by key through one shared test utility, with no change in test behaviour.

Today `hnsw_test::makeShape` sets dim, metric, quantization, hnswM, efConstruction, capacity and useAvx2 on a fresh `qarbin::Shape` by hand. `deleteKey` calls `findLiveByKey`, then `markDeleted` on each slot, and counts the successes. The segment tests have nearly the same code. The shared header `test_util.h` already holds common helpers, so the shape builder and the delete-by-key routine belong there. I keep `hnsw_test::makeShape` as a thin wrapper so its default arguments and every call site stay as they are. The wrapper forwards to `qarbin_test::makeShape(dim, metric, q, capacity, avx2, m, efc)`, and that argument order differs from the wrapper's own, so I have to map each parameter carefully. The HNSW wrapper never set `pqSubvectors`, so the shared builder has to leave it at its default when the argument is omitted. I still need to check that its definition does this.

For `deleteKey`, I replace the local copy with a using-declaration for `qarbin_test::deleteKey`. I keep the `std::string` overload beside it, which forwards via `c_str()`. Both overloads must resolve together in `hnsw_test`, and `Segment` there has to be `qarbin::Segment`. The existing HNSW tests are the check: they should pass unchanged, especially those that count how many records `deleteKey` marks.